When the user opens the Add Account dialog and then cancels it without adding anything, the account list ends up with nothing selected. The account that was selected before should stay selected, so the user does not lose their place in the list.

Right now ShowAccountDialog works out `edited`. For an Add that is AccountCount + 1, and for an edit it is FindAccount(login). It then shows the modal dialog and reloads the list with ReloadAccountlist. If `edited` is still within 0..AccountCount, it selects that entry's Login. Otherwise it passes an empty string to SelectInList. After a cancelled Add, AccountCount has not grown, so `inUse` is false and the selection is cleared. The comment even describes this as intended, but the behaviour is unhelpful.

My fix is to record the selected item's text through ListSelectedIndex and ListItem before the dialog opens. I keep a string rather than an index because the reload may reorder the list. Then I use that string in place of the empty fallback. If nothing was selected beforehand (index below 0), the fallback stays empty. The comment needs updating. In the test's cancelled-Add loop, I replace ExpectNothingSelected with a check that "bob" is still selected in the focused list.